The trace log records tunnel traffic, but it is created with whatever permissions the process umask allows. Under a permissive umask other users can read it, and a log that is already readable by others stays that way. A symlink or extra hard link at the log's path also gets written through to some other file. I want the log to be the owner's alone in every case, tightened if found open, and never written via another name.

Today the logging path probably opens the log for appending the ordinary way. That means the mode comes from the umask, an existing mode is left untouched, and a symlink at the path is followed. The login cache and the VPN working files are getting the same treatment, through what looks like a shared private-file helper, so the trace log should probably go through it too. One difference: a log is appended to on every entry, not rewritten whole. Replacing a link with a fresh file on each write, the way a cache save does, does not fit. When the path is a symlink, or a regular file with more than one name, the entry is simply dropped. The hard-link case needs care. Chmodding first would change the mode of the other file, since both names share one inode. So the link count has to be checked before the mode is tightened, and the open must refuse to follow a final symlink.

The test runs under a zero umask via ScopedUmask. The first Log call must create the file at 0600. After a chmod to 0644, the next entry must bring it back to 0600 and still append, so the content reads "-1-a\r\n-1-b\r\n". Then a symlink named logtrace, pointing at a file holding "keep", and afterwards a hard link to that file, must each leave its bytes as "keep" and its mode at 0666. That last check is what proves nothing was chmodded through the second name.